When a pasted quantity contains Arabic or Hebrew, the error box can lay the whole English sentence out right to left, because the pasted text sets the direction. Zero-width characters such as zero-width space, joiners and byte-order marks show nothing at all, so the user cannot see why the value was rejected. The box should always read as a left-to-right English sentence, with the pasted right-to-left text keeping its own order inside it, and every invisible character plainly marked. A long unbroken message should also make a box only as wide as its lines, not as wide as the screen.

The paste tests already open the real error box through pasteIntoQuantity and record in ShownBox whether it is rich, fits on the screen, shows the whole text and keeps OK reachable. They say nothing about the direction of the sentence, about invisible characters, or about the width of the text box. The message reads "'…' is not a valid integer value." with the pasted text quoted near the start. When that text begins with Arabic, the first strong character is right-to-left, so Qt probably takes the whole paragraph as right-to-left. Zero-width characters have no advance, so they disappear from the sentence.

On the dialog side, the message document's default text option gets a fixed left-to-right direction, so the paragraph no longer follows the first strong character while bidi runs keep their own order. Something in the document draws a visible mark for each ignorable character, in a colour half-way between text and paper. fitToScreen lays the text out in a separate probe document. That probe has to take the same default text option and the same marks, or it measures a narrower text than the box shows. Fixing the direction is better than adding direction marks to the message string, because the accessible name and the plain text stay exactly what the user pasted.

In the test I read the first block's QTextLayout directly. For leftToRight, the first line's cursorToX(0) must be 0 and the end of the last line must sit at or beyond its naturalTextWidth. That says the sentence starts at the left and ends at the right, whatever the order of the Arabic and Hebrew runs inside it. For marked, I take the text of the first line and count the characters U+200B, U+200D, U+2060 and U+FEFF in it. I then compare the line's natural width with the font's horizontalAdvance of the same text with those characters removed. The line must be wider by more than 3 * invisible - 1, so each mark has to add about three pixels, with one pixel of slack for rounding. With no invisible characters the bound is just above -1, so the check holds trivially for the other rows and can run on every row.

Only the first line is measured, because long rows wrap and counting characters across lines would be error-prone. This uses the line's textLength and relies on the block text lining up with the layout's text positions, which holds for a single plain block. The marks must be drawn into the layout's width, not painted on top afterwards, or the natural width would not change and the test could not tell.

Two new data rows go into the markup table: mixed Arabic, Hebrew and digits, and the digits 1 to 4 with the four invisible characters between them. Both then meet the existing checks as well: plain text, the exact error message and the text staying in the cell. The two new assertions go into pastedMarkupIsShownAsItsCharacters.

For the long unbroken text I add a width field and require the text box to be narrower than 480, the comfortable width the dialog wraps at. The box must shrink to its lines rather than spread to the screen when the text cannot wrap and scrolls instead. The header comment should also say that the sentence stays left to right and that invisible characters are marked.